The alpha tool's marquee has no single, reusable place that turns a rectangle dragged on the preview into the picture it edits and that picture's pixel range. That mapping should live with the other session commands, where it can be called and unit-tested without the main window. It must also handle drags on the reference pane.

Session tools can already apply a marquee edit. `AlphaMarqueeEdit` takes a target image and pixel corners, but nothing beside it works out those corners from a preview selection. That step probably sits in the main form's wiring, which is being split up anyway. I want one function that takes the preview layout, the selection `TRect` and the session, and fills a small result. The result records whether the reference is the target, plus the X1..X2, Y1..Y2 range with exclusive ends. A struct reads better than a pair of loose out-parameters because the choice of picture travels with the range.

The picture is chosen by the pane under the selection's starting corner. The reference is used only when that pane is `vpReference` and the reference is not empty; otherwise the work image is used. If the chosen picture is empty, the function returns false. A rectangle that `AlphaRectIsWholeImage` treats as too small (the comment says under 5 pixels) takes the whole picture. Otherwise I normalise the corners with min/max so the drag direction doesn't matter. I map both corners through `PaneAt` and fail if either lands outside the panes. Then I add one to the far corner and clamp to the picture.

The header needs `TRect`, so it includes the image header and forward-declares `TPreviewLayout`. Tests should cover a reversed drag, a tiny drag, a corner off the panes, and a drag on the reference pane when no reference is loaded.